A steel beam's cantilever tip beside a continuous far end is judged on the rise that bounds the root as simply supported or clamped. It should be judged on how a continuous beam of 2 to 5 spans turns the root. Today a sound beam (case B) can fail. The self-check also needs a bound so that this tip's rise cannot slip below the sound value.

At present the tip's lift takes the worse of two root turns, the simple one and the clamped one. Beside a continuous far end neither bound is right. The beam carries the root over at about a quarter of the moment, not half. With the neighbour bare, the loaded spans beyond it can leave that support sagging. So in case B the continuous end sat at its simple bound and the rise failed, when a real continuous beam hogs there and turns the root forward. The calculation now takes the root turns from GiroRaizSubidaLejanoContinuoEI over each beam of 2 to 5 spans and keeps the worst tip for each share. The header then gets an independent bound next to CotaSubidaVigaMet.

That bound, CotaSubidaPuntaVigaMet, needs the floor's shares, so unlike CotaSubidaVigaMet it takes DatosPlanta. It rebuilds the rise on its own terms: E from CTE DB SE-A and the picker's inertia, the span's turns from its typed loads, and the neighbours under the uniform load with the same simple moment. It checks only a cantilever beside a continuous end, and skips typed moments and empty floors, taking a downward tip load as absent. The window registers it with the self-check. Case B's test now expects the smaller rise and the passing message. A new test should pin the continuous-end tip.